A sync job keeps sending requests after it has been cancelled, for example when its page could not be stored or the service is shutting down. It also resends the client's commands on later pages and on retries after the service has already applied them. Cancelled syncs should stop, and commands should be sent only once.

Right now RunWith loops through requests, up to kMaxSyncRequests (the first request and 51 continuations). On each pass it checks the stored sync key against the job's key, but it never asks the reporter whether to go on, so a cancelled job can keep fetching pages nobody wants. request_ holds the head sync key and the client commands, and it is reused for every page. When a page is answered with result 0, the service has already applied those commands. Every continuation, and any copy a retry builds from request_, would then carry them again.

My plan is to check reporter->ShouldContinue() at the top of each loop pass and return before sending anything. In DecodeResponse, when head.result == 0, I clear request_.commands. Clearing the commands on request_ itself, rather than in one per-page copy, covers retries too. A non-zero result keeps the commands so a retry still sends them. The comments on kMaxSyncRequests and request_ need to mention both behaviours. Tests should check that a job cancelled after page one sends no second request. They should also check that the second page after a 0 answer has no commands, while a failed page's retry still has them.